When merging a downloaded archive into an existing one, a write failure or a crash can leave the existing file half-merged. Some block streams already hold merged data while the header still describes the old layout. The current rollback only helps if the process survives and its own writes succeed. I want the replace step to leave the file readable after a failure at any point, including the process dying: it must hold either the complete old content or the complete merged content. The return value should say which one it holds, and the file's other streams should stay as they are.

Today `ReplaceArchiveContent` works in this order. It first reads every `A<digits>` stream and `hlavicka` of the target into a map and notes the slots at or above the new count as stale. Then it writes the merged blocks over slots 0..count-1 in place and writes the new header. If any write or the flush fails, a `restore` lambda destroys the new slots, writes the saved streams back and re-notes the old header image. The stale slots are destroyed only after the header write succeeds.

The weakness is that the old data is overwritten before anything commits. Between the first block write and the header write, the file on disk mixes new blocks with an old header. If the process dies there, nothing restores it. Even without a crash, `restore` relies on more writes that may fail the same way the first one did. The rollback cannot give the guarantee I need. The file has to be correct at every step on its own.

So I will never touch a slot the current header can reach until a single header write has switched over. First I work out how many slots the file uses now. That is one past the highest slot among the stream names, which also counts leftover streams the header no longer names, together with the slot count stored in `hlavicka` at `kHeaderNameSize`, provided the image is at least `kHeaderTableOffset` long. The merged blocks are written above that point, at `staging = max(used, count)`. I refuse when `count` is 0 or when `staging + count` exceeds `kMaxSlotCount`. I also read all merged blocks into memory first, so a failed read from `merged` never reaches the target. After the staging writes and a flush, one header write commits. That header keeps the name and has a slot table of `staging` zero entries followed by the real table, so it names only the staged blocks. A second phase then copies the blocks down to slots 0.., writes the final header, and destroys every slot at or above `count`. Each of those steps again leaves a readable file.

Failure handling follows from this. If a staging write fails, I drop the staging slots and return false; the old header never saw them. If the header write or a flush around it fails, I cannot be sure what landed. I re-read `hlavicka` and compare it with the image I read at the start. Only when it is unchanged do I drop the staging slots and report false. Otherwise the merged content is live and I return true. After the switch, failures in the settling phase are only tidying. The function still returns true, and the file keeps the staged header with some extra slots. The next run accounts for those through the `used` computation. The stamp is written right after the switch and again once settling succeeds.

The in-place map is no longer needed, so `<map>` goes. The declaration's comment has to describe the new contract: false means the old content is still there, and a crash leaves either the old or the merged archive. Callers that relied on the old "put back as it was" wording probably need a look, especially for their error messages.

The test should fail the Nth write (including write-at operations) for every N in turn, rebuilding both files each time, until a run finishes without a hit. Each run must leave no temp file and must show origins that equal the old layout when the merge reports failure and the merged layout when it reports success. A failed merge must also set a non-empty error. Counting both kinds of outcome shows that failures occur on both sides of the switch.